Cancelling a backup or restore does not take effect while the run is blocked waiting for the phone. The cancel flag gets set, but the run keeps hanging until the device answers, which can take a long time. Cancel should stop a run in progress promptly, from any thread, and the run should end as cancelled.

Right now setCancel() only sets cancelFlag under the mutex. The run checks isCancel() between steps, so a receive that is blocked on the phone never notices the cancel. To wake it, I want setCancel() to shut down the socket under the backup client. libimobiledevice has no call that returns the mobilebackup2 client's connection, so I plan to reach it through the first-member chain of the client layers and confirm it is a socket with fstat. I will call shutdown rather than close, because the descriptor stays owned by the client until the run frees it, and closing it would risk a double close or a reused descriptor. The header stores the descriptor as m_connectionFd, -1 when there is none, guarded by the mutex.

A scope object (ConnectionFdScope, declared as a friend) lends the descriptor to the tool. It is declared after the run's handles, so it hands the descriptor back before the client is freed. It also covers a cancel that arrived while the connection was still being set up: if cancelFlag is already set when the descriptor is registered, it shuts the socket at once. Tests should check three things. A cancel during a blocked receive returns quickly and the run ends as cancelled. A cancel before the connection exists still ends the run. No shutdown happens after the scope has ended.